A message forwarded through the BBS does not always leave the way it came in. Text from a partner is converted from the OEM code page to the ANSI page for storage, then back to OEM when it goes on to the next partner. Some byte values, mostly characters that only one of the two pages has, come out changed after that round trip, in titles as well as bodies. A store-and-forward node should pass every byte value on unchanged. Converting OEM to ANSI and back, or ANSI to OEM and back, should always give the original text. Characters that both pages share should still convert to each other.

Today `CodePages::Configure` fills each table on its own. For each byte it runs the byte through iconv into the other page. If that gives a single byte, that byte is the mapping. Otherwise the byte maps to itself. Nothing links `oemToAnsi_` to `ansiToOem_`. A character found only in OEM keeps its byte value in ANSI, and that value may already be the target of a real counterpart. So two OEM bytes can land on the same ANSI byte, and the ANSI-to-OEM step cannot return both. A forwarded message crosses the conversion twice, once in and once out, so any such collision or asymmetry changes the bytes the next partner receives.

I want the two tables to be exact inverses, a permutation of 0–255, while still mapping real counterparts where possible. I do it in three passes. First, an OEM byte is paired with its ANSI counterpart only if iconv's mapping holds in both directions, meaning the ANSI byte converts back to that same OEM byte, and only if that ANSI byte is not already taken. Second, a byte left free on both sides maps to itself. ASCII already pairs with itself in the first pass, so it is never touched. Third, the remaining bytes on each side, characters only one page has, are paired in ascending order. Each pass pairs one byte on each side, so the number of free bytes is the same on both sides, and the ascending scan over ANSI never goes past 255. I considered keeping the "keep its byte" fallback and repairing the collisions afterwards. But that still needs a deterministic rule for the leftovers, and pairing in ascending order is the simplest rule that is stable across builds.

The helper that finds a counterpart returns -1 when iconv fails or yields more than one byte, which makes the byte free. `ansiToUtf8_` does not change: a byte iconv cannot convert still becomes U+FFFD. The header comment should now state the inverse guarantee. Whether other callers assumed an unmappable byte is kept as is still needs a look. A leftover OEM-only character now shows up in the stored text as some other ANSI character, but it reads correctly again once converted back to OEM.

Tests should check that, for the configured pages, `ansiToOem_[oemToAnsi_[i]] == i` and the reverse hold for all 256 values, that ASCII maps to itself, and that a character both pages share maps to its counterpart. An end-to-end forwarding test should send every byte value through a node, in the title and in the text, in each forwarding mode, and expect the next partner to receive them unchanged below the added routing line.